Every localized string lookup on a bundle for a specific language folder goes through the process-wide table cache: it rebuilds the table path and takes the shared lock each time, even for a table it has already used. This is wasteful on hot paths. A language bundle should return tables it has already looked up quickly, but must still see fresh tables after a process-state reset clears the shared cache.

Today `tableNamed` builds a filesystem path from `path_`, works out the language and then consults a static cache guarded by its own mutex. A `ProcessState::onReset` hook clears that cache. So every call pays for path handling and shared locking, even when the same bundle keeps asking for the same few tables. I want a small per-bundle list of (name, table) pairs, consulted under the bundle's own mutex. It applies only when `isLanguageFolder_` is set, because that bundle's language is fixed. A bundle that resolves its language per call probably cannot safely remember results. I'll move the existing body into `sharedTableNamed` and leave its logic untouched.

The risk is going stale after a reset. I'll add a process-wide atomic generation counter, starting at 1, and bump it inside the reset hook under the shared cache lock. Each bundle stores the generation its list belongs to, which should default to something other than 1. I read the generation before the shared lookup, and on a mismatch I clear the list before storing. If a reset lands mid-lookup, the entry is tagged with the older generation and gets discarded on the next call. Two threads that miss at once may store duplicate entries, which is harmless. The header needs `mutex_`, `tables_` and `tablesGeneration_` as mutable members. Tests should pin down that repeated lookups return the same table pointer, and that after a reset a new table is returned.